In the main window, a screen reader does not tie the brush width list, the shape type list and the eraser tolerance box to the labels shown before them. For a list, the name a reader speaks on this platform is its current entry, so users hear a value with no label and cannot tell which setting it belongs to. Each of these controls should be labelled by its visible label, and the tolerance box should also carry that label as its name.

On this platform the accessible name of a combo box is its current entry. A reader can only find the caption through a Label relation to the QLabel, and Qt builds that relation from the label's buddy. The shape label is probably set up wrongly today. AddLabel(...)->setBuddy(cbShape_ = Place(...)) assigns cbShape_ inside the call, and it is unclear whether the buddy really takes hold before the box is placed and filled. Splitting it into three steps makes the order plain: create the label, place the combo box, then call setBuddy. The same relation needs a look for cbBrushLineWidth and ucEraserTolerance. The tolerance box is not a list, so its own Name should be "容差" as well as having the relation. Filling in Name by hand on every list is not an option, because the platform puts the entry there.

The test in FMainTest collects the text of each relation's first interface under QAccessible::Label. It expects exactly one label, "画笔宽度", "形状类型" or "容差", for the three controls, and it expects the tolerance box's Name to be "容差". The check should compare whole lists, so that a missing relation or a duplicate one both fail.